Line breaks inside table text are counted in more than one place: once by the CSV parser when it reports errors, and again by the table when it works out which line a cell sits on. The same goes for error locations. The "Line N, column M ("name")" and "Record N, field "name"" messages are each built in their own spot. The copies can drift apart, so a parse error and a later cell message could disagree about the line, or be worded differently. Line counting and place wording should each have one shared definition, so every import message agrees.

In this file a local helper, lineBreaks, counts line breaks. It counts CR LF, a lone LF and a lone CR each as one. The parser uses it in three places. It uses it when failParsing turns a byte offset into a line. It uses it when a quoted cell's breaks advance the running line. It uses it when a row with too many cells is reported at the first surplus column. TextTable::cellLine repeats the same rule inline for each cell. Separately, fail() builds "Line %1, column %2" by hand. It appends the header name in quotes and shortened, but only when the column is in range and the name is not empty. The record-style importer formats "Record %1, field \"%2\"" its own way. SourceTable::place presumably produces the same two shapes a third time.

I'll move the counter onto TextTable as a static lineBreaks(begin, end). cellLine will then just add it up per cell, and this parser will call TextTable::lineBreaks. I'm not keeping a file-local copy: TextTable is what stores the cell bytes and row lines, so the rule belongs there. The rule has to stay exactly the same. A CR counts unless the next byte is LF, and a CR at the very end counts. Otherwise, a CR LF split across cells, or one at a buffer's end, would shift line numbers differently from before.

For wording I'll add SourceTable::linePlace(line, column, name) and recordPlace(record, field). linePlace leaves out the name when it is empty and shortens long names. fail() then only needs to choose the name: the header name when column is between 1 and headerNames.size(), otherwise an empty string. It then joins ": " and the message. The behaviour stays the same as long as linePlace keeps the empty-name rule. The record importer's refusal() switches to recordPlace. SourceTable::place should probably call both helpers too, which I still need to check.

Tests should pin line numbers for errors after a quoted cell holding CR LF, a lone CR and a lone LF. They should also cover a CR as the last byte before the error offset. A too-many-cells row whose earlier cells span lines needs a case of its own. For messages, they should check that a column past the header gets no name, that an empty header gets no name, and that a long name comes out shortened. Record messages should keep their exact form.